The settings dialog only knows local serial devices. Some boards are reached through a serial device server on the network, and a COM number can be set to stand for such an address. Those ports should appear in the port list only when they answer, showing their address as a tooltip. Ports that do not answer should be explained in the note below the list. Checking them must not freeze the dialog. OK should wait until the connection is made and report it if it cannot be made. When the dialog closes, the transfer window should get its port back, whichever kind it is.

Today SettingsDialog holds a CommPort and builds its list by calling listComPorts on that same port, so the probing runs on the program's own line. ListCommPorts returns whether anything was listed. From there, Form_Initialize picks the first entry at start-up, and Form_Load keeps the previous port if it is listed and otherwise moves to the first entry. cmdOK_Click and Form_Unload both treat opening as finished the moment open returns. None of that holds for a board on the network. Whether it answers is known only after a connection attempt, and an open can return true while it is still connecting.

First, the listing. The devices will be tried on a local CommPort of their own, so the program's line, now a SelectedLine, stays closed throughout. Network entries from the listing go to a NetworkPortProbe. While it runs, OK is disabled, because the list is not complete yet. When the probe finishes, each reachable number is inserted in numeric order by comparing item data, with ComPortMap::networkAddress as its tooltip. The unreachable ones are added to m_unavailablePorts for the note. I could have blocked until every address answered, since the old ListCommPorts returned a result. That would freeze the dialog on a slow or dead host, so the listing ends in a single place, portsListed. It runs either at once or from the probe's signal. It holds both selection rules: the start-up choice of the first entry, and the window case that keeps or moves intPreviousPort. Form_Initialize and Form_Load then just start the listing, and ListCommPorts no longer returns anything.

Second, OK. If m_port.isOpening() is false after the existing checks, the dialog confirms as before, and that part moves into confirm. Otherwise OK is disabled and the dialog waits for Line::opened or Line::openFailed. If the connection fails, the dialog shows the same portError warning and stays open. The wait is a small QObject that owns both connections, so that whichever signal comes first disconnects the other and the callback runs only once. dropOpenWait discards any pending wait. It runs when the dialog is shown again from a window and in done, so a stale answer cannot confirm a dialog that was reopened.

Third, teardown. done drops the probe, drops the wait and re-enables OK. The probe cannot simply be destroyed when it reports, because it is still emitting at that point. I release it and call deleteLater. In Form_Unload from a window, the port is reopened. If that open is still pending, any later failure is reported to the window, held through a QPointer along with the captured language, because the window may be gone by the time the answer arrives. At start-up, an Exit while OK's connection is still pending closes the port, so the half-made connection does not outlive the abandoned dialog.

Other code has to follow. SerialHost's MSComm1 becomes a SelectedLine, and TransferWindow takes a Line. portLost gains an address, because a dropped connection is reported as a lost port together with its address. PortListing probably needs a network list, and NetworkPortProbe needs reachable and unreachable results. Those still need to be written or checked.

A test should set up one COM file pointing at a listening local server and another at a closed one. It should check that the dialog shows at once and the list fills in later, and that only COM1 and COM3 appear, with the right tooltips. The refused port should be named in the note in both languages, and OK should stay disabled until probing ends. If the server stops after listing, OK should warn and keep the dialog open. A connection that drops while nothing is running should be reported as a lost port.